An installed vintrel looks for its machine registry at one path fixed when it is built. If the tree is installed under a different prefix than the build assumed, the registry file is copied to that prefix's etc folder, but the program keeps reading the built-in path and finds nothing. The installed program should read the registry of its own installation, wherever that tree was installed. A /usr install should still read /etc/vintrel/registry.ini. This matters for relocatable installs and for packages staged with DESTDIR. $VINTREL_REGISTRY should keep taking precedence.

Today `Registry::defaultPath()` returns `$VINTREL_REGISTRY` when it is set and not empty. Otherwise it returns the compile-time `VINTREL_REGISTRY_DEFAULT_PATH`, which falls back to /etc/vintrel/registry.ini. The install test mirrors that assumption. It runs the dialogs install script with only DESTDIR set, unsets `VINTREL_REGISTRY`, and checks that the file exists at destdir plus `defaultPath()`. That only passes because the build-time prefix and the install-time prefix agree. It never tests installing with a different `CMAKE_INSTALL_PREFIX`, which is exactly the case that breaks: the file lands under the new prefix, but the binary still points at the old one.

The fix is to derive the path from where the program actually is rather than from a baked-in string. Taking the compiled default from a build-time sysconfdir would still tie the answer to the build, so I resolve the executable through /proc/self/exe. From that path I strip the program name and each folder of the relative bindir to get the prefix, then append the relative sysconfdir and vintrel/registry.ini. A prefix of /usr maps to /etc. I keep this logic in a pure `installedPath(executable)` so it can be tested without touching the process. `defaultPath()` keeps the environment variable first and falls back to a /usr/bin/vintrel guess if readlink fails.

Several edge cases need handling. An absolute sysconfdir is used as given. A bindir with several components needs one extra strip per slash. /bin/vintrel strips to an empty prefix and so reads /etc, the same as /usr. The old default-path macro gives way to bindir and sysconfdir macros, so the build files that define them still need a look to pass the relative install directories.

The install test should cover both ways the tree gets installed. In the first, the tree goes straight into a temporary prefix with DESTDIR empty, and the registry must appear at `installedPath(prefix + "/bin/vintrel")`. In the second, it is staged for /usr under DESTDIR, as packagers do, and the registry must appear at DESTDIR plus the /etc path. In both cases the installed bytes must equal the shipped registry. Because `installedPath` does not read the environment, the test no longer needs to save and restore `VINTREL_REGISTRY`. A separate table test should pin the mapping for /usr, /usr/local, a temporary prefix, /opt, and /bin.